The fitting results are not reproducible bit for bit across machines, because the exponentials and logarithms come from each platform's standard math library. Poisson deviance still uses that library's log. It should give the same value everywhere, like the rest of the numerics.

Right now poisson_deviance clamps each count to zero or above and each model value to at least `floor`. For every bin it adds y·log(y/m) − (y − m), or just m when y is zero, and returns twice the sum. The log comes from `<cmath>`. Libm implementations are not required to round correctly, so the last bits can differ between toolchains. The exponential kernels, the IRF, the lambda grid and the population statistics are all moving to the project's own deterministic routines in fixed_math. Leaving this one std::log in place would let deviance-based comparisons still drift.

I will include the fixed_math header and swap in its log. Everything else in the function stays as it is. Widening tolerances in the tests would hide the drift rather than remove it. The log argument is only evaluated when y > 0. With m clamped to `floor`, it is positive, assuming `floor` is positive, which I should confirm. Zero-count bins never call the log. A test should pin an exact deviance for a fixed input that mixes zero and non-zero counts.